Our table tests call navigation and write operations such as selecting an index tag, going to a record, appending a blank row or writing a record, and throw away whatever those calls report. If one of them fails, the test carries on from the wrong position and fails later with a confusing mismatch, or even passes by accident. The record helpers that rename a field or mark a record deleted should also report failure so callers can check it. Every such call in the tests should be checked at the point where it happens, so a broken step names itself.

Today the entity tests call `select_tag("entityID")`, `select_tag("")` and `go(n)` as bare statements, and `MarkRecordDeleted(*table)` is also called without looking at any result. The seek and field checks that follow assume these steps worked. If `go(2)` failed, `TrimmedField(*table, "Add1")` would read whatever record is current, and the failure would show up as a wrong string rather than as a failed move. The table methods already return a `tevra::dbf::ErrorCode`, so there is something to compare against `ErrorCode::Ok`.

The record helpers are the less tidy part. `SetFieldText` is now checked through its conversion to bool, and `MarkRecordDeleted` gives the caller nothing to check. I want both to return a status object that can explain why a write failed, with the tests asking it `.ok()`. That means their signatures and their callers across the project probably need a look. The "a missing field is no failure" case has to stay passing: `SetFieldText` with `NoSuchField` must still report success under the new return type.

Table calls should be wrapped in `EXPECT_EQ(..., tevra::dbf::ErrorCode::Ok)`, not `ASSERT_EQ`. A setup step that goes wrong then still lets the later expectations run and report, which helps when a sequence breaks in several places. The existing `ASSERT_TRUE` on `SeekEntityID` stays as it is, because every later check depends on the seek having worked. Wrapping instead of casting to void is the point, since a cast would just hide the failure. The same pattern belongs in the other test helpers that discard these results, such as `catalogueText`, which calls `go(record)`, and `AppendRow`, which calls `append_blank` and `write_record`. There are probably more call sites elsewhere that still need the same treatment.

Test behaviour otherwise stays the same. The expected field values, the deleted flags on records 1 and 2, and the `FieldValueError` thrown for a non-numeric ID are untouched. What the tests pin down now is that each step along the way, including choosing the empty tag to return to natural order, reports `Ok` rather than just being assumed to.